The game window opens only at its designed pixel size. On high-resolution screens that makes it tiny and hard to play, and there is no way to ask for it larger at launch. The launcher should accept a scale choice on the command line next to the song file. The window should open already at that size, or at the largest size that fits the screen with a notice saying so. Bad arguments should get a clear error and a nonzero exit.

Right now main takes app.arguments() and treats whatever sits at index 1 as a song path, passing it to screen->OpenSong. Nothing else is parsed, so an option like a scale would be opened as a song. I want one parsing step, ParseCommandLine, that returns a song, a scale request and an error. An error goes to stderr with the program name and the process returns 2 before any window is built. That is better than adding ad hoc checks on arguments.at(1), and it keeps the file-manager case working: a single path still becomes line.Song.

The scale has to be applied before screen->show(), so the window opens at its size and does not resize once visible. StartingScale probably resolves an explicit request against the remembered choice. SetScale clamps to LargestScale and returns the scale in force. When that is below what was asked, I print to stderr and continue rather than fail. A request that does not fit the monitor is a normal outcome. Tests should pin down the error exit code, a song path with and without a scale option, and that an oversized scale reports the shown value.